The window tests carry their own temporary folder, their own fake serial port and their own fork-and-wait code for running a body as another user. Other test suites, such as the settings durability tests, the bootsim program tests and the download tests, each keep near-copies of the same pieces, and the copies have drifted apart. Running a body as another user also has no time limit, so a hung child stalls the whole test run. The window tests should use the same shared test helpers as the other suites and behave exactly as they do today. A hung child should fail the test instead of hanging it.

Today this test file defines three helpers of its own. TempFolder makes a folder with mkdtemp from a "downloader-app-XXXXXX" pattern. On destruction it adds owner_all permissions back before it calls remove_all, because some tests take permissions away from the folder. RecordingPort is a serial::Port that remembers opened names, counts closes and writes, and opens or fails according to openResult, which defaults to OpenFailed. Its ReadCom returns nothing and sleeps 2 ms while the port is open. RunAs forks and switches gid and uid when the requested user differs from the effective one. On a failed switch the child exits with 126. The parent calls waitpid and returns the exit status, 128 plus the signal number for a signalled child, or -1 if fork or waitpid fails.

The problem is duplication plus one real gap. The durability test has its own TempFolder without the permission restore and its own posix_spawn plumbing. The bootsim test has its own fork and execv code. The download fakes have a FakePort with a journal and a table of scripted answers. The waitpid in RunAs blocks forever, so a body that deadlocks, for example inside Qt under another uid, hangs the whole run with no diagnosis.

I am moving all of this onto the shared test-support headers: TempFolder, RecordingPort and ChildProcess driven by a ChildSpec. The other option is to fix only the timeout locally in RunAs with a waitpid poll loop. That would leave a fourth copy of the process code and three of the port. Since the durability and bootsim suites already move onto ChildProcess, it makes sense for RunAs to build a spec, set spec.user only when user differs from geteuid(), hand over the body, and wait. A 60-second limit is only meant to bound a hang. Wait gives back an optional, and value_or(-1) keeps the existing -1 convention for "could not get a status". I expect ChildProcess reports a signalled child as 128 plus the signal, since the durability Saver compares Kill() against 128 + SIGKILL, so callers of RunAs should see the same values. I still need to check that ChildProcess keeps 126 for a failed uid switch and kills and reaps the child after a timeout, so nothing is left running.

The shared RecordingPort is probably the download fake generalised. It answers from a table and has a configurable silent read time, and its defaults likely suit the download tests, not this window. So WindowTest needs a constructor that restores today's behaviour: openResult set to OpenFailed, the answers table cleared so a search gets silence, and silentReadTime of 2 ms. Without the cleared table the window's search would suddenly find a target. The counts the window tests read, opened, closes and writes, must keep their meaning in the shared port. I need to confirm those members exist under those names.

For TempFolder, the shared one has to keep the permission restore before removal. If it does not, tests that lock the folder would leak folders in the temp directory. The folder prefix may change, and that is harmless. I also drop the sys/wait.h include and the local class bodies.

The existing window tests are the main check: they should pass unchanged, with the same open attempts, close counts and write counts. RunAs should still report a body's own exit code, 126 for a failed identity switch, and 128 plus the signal for a crash. A test on the support helpers should pin that a child that never ends makes Wait return nothing within its bound, and that the child is gone afterwards.